When the meeting file refuses to store a stop's count (an item's result or the sign-in times), the console keeps it, but only on this machine. If the main machine then fails, the count is lost. The backup also keeps being sent the file's older state. A kept count should reach the backup at once and stay what the backup holds until it is stored or given up.

Today the backup only learns an item's state or the sign-in times through sendVoteData, SendItemState and the meeting copies, and all of them take what the file or memory holds. A count the file refused lives only in the console. Nothing sends it, and the next copy, which lacks it, quietly confirms the file's version on the backup. The give-up prompts even say the results are not sent to the backup. I want a per-meeting map, kept_, keyed like the other changes: ya_id for an item and 0 for the sign-in times. SendKept records a count and sends it at once as a stop would. ForgetKept drops it once it is stored or given up, and the caller then sends what the file holds. SendCleared drops an entry on a deliberate restart.

The hard part is stopping a copy from overwriting a kept count. When the backup reports what a copy holds, kept keys must stay in changedItems_ and changedSigns_ and not be erased. sayKept then resends any kept count that this connection has not carried, both after that report and after TakeHeldToken. sendVoteData must prefer the kept text for the current item. For key 0 the state is memory's sign-in times, so no text is stored. The link header needs QString for the two new calls. The sign-in flow calls SendKept before asking and ForgetKept on both outcomes, and the prompts gain main-machine wording. A test should pin three things: a copy arriving after SendKept must not erase the kept count, a reconnect must resend it, and giving up must push the file's sign-ins.